The loopback search server answers every request at once, so neither the harvester nor the browse window can be tried against slow result pages. I want a configurable wait before each answer, settable from tests and from the orvelle-searchd command line, in milliseconds.

Today SearchTestServer::OnRequest answers as soon as it has read a request. A hanging path returns without writing anything. Every other path gets PageFor(target), then the HTTP/1.0 response is written straight to the socket, followed by disconnectFromHost. There is no middle ground between instant and never. That middle ground is what I need for exercising timeouts, progress display and cancellation. I'll store a delay in the server with a setter next to setHang, defaulting to 0, and use it in OnRequest. The reply goes inside QTimer::singleShot(m_delayMs, socket, …) rather than a blocking sleep. A sleep would stall the event loop and serialize all connections. Using the socket as the context object means a client that disconnects early and deletes the socket drops the pending reply instead of writing to a dead object.

With a delay of 0 the timer still defers the write to the next event-loop pass. That probably doesn't change behaviour for clients. Hanging paths stay unanswered because they return before the timer is set. orvelle-searchd needs a --delay MS option, rejected outside 0..600000 with the usage message extended. A test should set a delay and check that a request is answered no sooner than that.